In double-byte encoded text, deciding whether a CR ends a line means walking back over every high byte before it, one at a time. A long line of Chinese text is one long run, so this is slow. The scan should be faster and give exactly the same answers.

Today, when find_line_end meets a CR, it counts the run of bytes at or above 0x80 just before it, one byte per step, back to start_. An even run means the CR stands on its own and ends the line. An odd run means the CR is the second byte of a pair, and the scan goes on. For Chinese text that run can cover most of the line, so each CR costs time in proportion to the line length. I would rather speed up the count than change how pairs are judged. I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I test all eight high bits against 0x8080808080808080 and add 8 to run while they are all set. The existing byte-by-byte loop then finishes the tail and any word that failed the test.

The bound matters. The word loop runs only while cr - run is at least start_ + 8, so it never reads before start_. The byte loop still stops at start_, and the parity check does not change. A test should set the final run count against the old one for runs of length 0, 7, 8, 9, 16 and odd lengths just above eight. Cases where start_ falls inside the last word are worth covering too. So is a case where a low byte sits anywhere within eight bytes of the CR, and a run that ends exactly at start_.